The login, account-set chooser and new-account-set dialogs are placed with fixed pixel sizes and positions, so they clip or misalign when fonts or scaling differ. Their outcome is also exposed as public, writable flags. The dialogs should size themselves from their contents, and callers should only be able to read how each one ended.

Today NewAccountSetDialog keeps a public `m_saved` bool that `save()` sets once the trimmed texts pass their checks, and the opener reads it afterwards. It also holds `m_banner` and `m_title` only because `makeCaptionBanner` hands them back through out-parameters for absolute placement. I am reworking the dialogs to use layouts, and `makeCaptionBanner` now returns the banner widget to add to a layout. Once that happens, both members and the `QLabel` forward declaration are unused here.

For the outcome, LoginDialog and AccountSetChooser get a private flag behind a read-only accessor. This dialog has only one result, used or not, so QDialog's own accept/reject already carries it. Adding another accessor would just duplicate that. `save()` therefore has to call `accept()` on success, and the caller that creates account sets probably needs to test the exec() result instead of `m_saved`; that call site still needs a look.

Closing with Escape or the title bar yields Rejected, which matches the old false flag. A test should pin down two cases. Invalid input must leave the dialog open and not accepted. Valid input must accept it, and `details()` must hold the trimmed texts with the folder in lower case.